On a contact page, editing the links in the inspector does not mark the project as unsaved. This covers adding a link, deleting one, dragging a row to a new place, and finishing a text edit in a link's title or data field. The page is redrawn, but the project still looks saved, so the user can close or switch away and lose the work. Every such edit should count as a change to the project at once.

Right now `InspectorContactController::addLink`, `deleteLink`, `acceptDrop` and `updateLinks` each change `m_module`'s links and call `m_module->refresh()`, and they stop there. The page is redrawn, but nothing tells the project that it changed, so the unsaved mark stays off. Title and data typing in `InspectorContactCellButton` only goes through `controlTextDidChange`, which stores the text. A finished edit should also reach `updateLinks`, so I'll hook Return/finish on both fields to the delegate's `updateLinks`. Then `updateLinks` becomes the single point for header, map and text changes.

The fix is to call `announceInspectorChange(this)` from `InspectorAlert.h` after each refresh. I won't call it from `storeLink` or the typing path, because that would mark the project on every keystroke, and the delegate comment says typing only stores the text. `updateLinks` already skips work when `m_module` is null. I'll turn that into an early return so we don't announce when there is no module. The header and the delegate comments need rewording to say the project counts as changed. The test should save first, then run each edit: add, type and press Return, drag, delete. After each one the project must be marked at once, and the final saved titles must be correct.